Today a calibration can only use one of the preset sticker colours, yellow or pink. When the stickers on a rig are a different shade, or are lit differently, detection misses them. Users should be able to teach the tool the actual colour, either by giving a hex colour or by clicking on a sticker in the middle reference photo. The learned colour must be saved in the calibration file so that later processing uses it. Files written by earlier versions, which have no learned colour, must still open, and damaged colour entries must be refused with a clear message.

The calibration file now records `sticker_color` as a preset name, reference stickers and per-camera data, and nothing else describes colour. Once a colour can be learned (a hue, a chroma and a tolerance for each), it has to live in the rig calibration as an optional `learned_colour`. It also has to survive being written and read back. Otherwise the processing step would quietly go back to the preset and lose what the user clicked. Making it optional on the root object, and leaving it out when absent, keeps older files byte-identical on write. Those files also read back with no colour instead of failing. I prefer this to bumping the file version, which would force a migration for no gain.

In this test file, `compare_rigs` must now compare the field too. It checks first that both sides agree on whether a colour is present, then checks equality when one is expected. Every existing round-trip comparison then covers it without extra work. I add a dedicated slot, `the_learned_colour_is_kept`, which pins both directions. A rig without a colour writes no "learned_colour" key and reads back empty. A rig with `LearnedColour{128.0, 76.0, 14.5, 1.0/3.0}` reads back equal. I use a third as one tolerance on purpose: it has no exact short decimal form, so it tests that the JSON number round-trip keeps full precision. The test also checks that `calibration_json` of the read rig matches the file content exactly, so nothing is reordered or rounded.

The reader side needs validation, and the damaged-file table is where that gets pinned. The first case is a `learned_colour` that is not an object, a bare number, whose message names « learned_colour » du calibrage. The second is an object missing `chroma`; this goes through the reader's existing number helper, so the usual "il manque le champ « chroma »" wording applies, with "de la couleur apprise" as context. The third is a hue of 400, which must give "la couleur apprise est hors des bornes". The bounds I plan are hue in [0, 360), chroma in (0, 100], and strictly positive tolerances. I only run the bounds check if no field has already failed, so a missing field does not also report a spurious range error.

Beyond this test, the writer has to build the root object as non-const so it can insert the key conditionally. The calibration runner has to learn the colour from a click on the middle reference photo and refuse cleanly when the click finds nothing. The command-line tests should cover the new colour options and their error messages.